Sparse solves with KLU take a sparse right-hand side and use its index arrays as given. A CSC matrix with an inconsistent structure (out-of-range or malformed indptr/indices) can reach the native code. Such input should be rejected with a Python error before any solving.

In solve_sparse the right-hand side goes through a checking step that yields three parts. I take the first as b. From it I read dtype and shape and later rebuild the result through csc_array. Nothing here confirms that b's indptr and indices form a consistent CSC pattern: indptr should be monotone and sized to the columns, and row indices should lie within the rows. The downstream code trusts those arrays when it walks columns, so a bad pattern must stop here.

The same gap exists in the SPQR and UMFPACK sparse-solve paths. I want one shared check in a common header, called right after b is settled in all three, rather than three local copies. It returns false with a Python exception set, so I just return nullptr, matching the surrounding error handling. Tests should pass malformed patterns, such as a non-monotone indptr, an out-of-range row index, or an indptr of the wrong length, and expect an exception. They should also confirm that valid inputs, including empty columns, still solve.